When a child process finishes but its exit code can't be obtained, the failure is reported, but the caller gets only an error result and no text explaining what happened. Callers want that explanation handed back so they can show it to the user or log it.

On Windows, runCommand calls GetExitCodeProcess. If that fails, it returns reportMissingExitCode(commandLine, workingFolder) through capture.end instead of claiming success. The POSIX variant does the same when someone else has reaped the child. In both versions the report is built with no way for the caller to receive its text. So a caller that wants to surface the message to the user has nothing to read.

I'll add an optional std::string* report parameter to runCommand and pass it through to reportMissingExitCode. I'll do this in both platform files so the signatures stay identical. I'm using a nullable pointer rather than another reference so that callers who don't care can pass null. That means the declaration probably needs a nullptr default, the header has to change, and reportMissingExitCode itself has to accept the pointer and fill it. Existing call sites still need a look. A test should force the missing-exit-code path and check two things: the report is filled, and passing null still works.